The test sources and the library code do not follow the project's agreed formatting. Brace-initialised case tables use the wrong indentation, some assertions run past the line-length limit, and closing-namespace comments have one space where the style wants two. The library files are similarly inconsistent in how they lay out short case labels, one-line functions and numeric tables. This makes every real change harder to review, because whitespace noise mixes with the logic. Bring the files into line with the formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

The InitializeForLoad tests are correct as they stand. BehavioursOfEachFamily walks a table of cases covering MOD, S3M, IT, ULT, the own format, two MED row counts and two PSM channel counts. For each case it checks the type, the play-behaviour bits and which spec object is picked. PsmChannelSettingsDecideTheFamily does the same with four channel-flag and panning cases. The trouble is layout only. The brace-initialised rows in both `cases` arrays sit at a four-space indent, but the style wants six, treating them as continuation lines. The EXPECT_EQ comparing `behaviour_bits(sndFile->m_playBehaviour)` with `behaviour_bits(c.behaviours)` runs too long, so its `<< c.what` has to move to its own continuation line. The closing `} // namespace` needs two spaces before the comment.

I want the whole tree to pass through the formatter with no changes, not just this file. The sibling sources show the same drift in other places. In the compat-behaviour code, case labels like `case ModTypeMod:` have their short `return` on a separate line where the style puts it on the same line. `SetDefaultCompatBehaviours` is a one-statement body spread over three lines. The MakeSet list for ModTypeZrkm and the `kEffectOfCommand` table are not column-aligned. In the effect-conversion tests, some case rows are too long and need wrapping after the input cell. Those files get the same pass, so the codebase ends up uniform.

I could hand-edit just the lines that look wrong. But then the next automated run would keep flagging whatever I missed. I would rather let the formatter decide every line and accept what it produces, even where the result looks a little odd. One example is the extra spaces padding the Zrkm number list into columns. A tool-defined result can be reproduced. A hand-tuned one would come undone on the next run, and we would argue over the layout again.

The main risk is changing meaning by accident, so I have to check the content carefully. Every row in both case tables must keep its fields in the same order, with the same values. That includes the ULT and PSM-17 rows, which use `Without(it, CompatResetNoteIsOne)`, and the MOD and MED-64 rows, which build `CompatBehaviourSet{}.set(CompatDelayRepeatsWithRow)`. The wrapped EXPECT_EQ must still stream `c.what` into the same assertion, not start a new statement. In the other files, turning a multi-line `case` into one line must not drop a fallthrough. The grouped labels in BestSaveFormat, such as MTM through DSM mapping to S3M and AMF Asylum through SFX mapping to MOD, must stay grouped. The aligned `kEffectOfCommand` table must keep exactly the same entries in the same order, since its position in the array is the command number.

Nothing else needs to change. No identifiers, signatures or tables change meaning. I will keep this separate from any logic work so that review stays trivial and blame history stays readable. It is worth checking later whether the formatter runs in CI, so the drift does not come back.

No new test is needed, because the existing ones are the guard. BehavioursOfEachFamily and PsmChannelSettingsDecideTheFamily should pass unchanged, along with the effect-conversion cases and whatever covers `kEffectOfCommand` and the compat-behaviour defaults. That shows the reformatting kept behaviour intact. The other check is running the formatter again afterwards and seeing that it produces no edits.